Negative SRV answers are mishandled. A name error or an answer without the name's records is either not remembered or kept for a fixed time, whatever the zone says. The resolver should keep such an answer as long as its zone's SOA allows (RFC 2308), and a minute when no SOA is given. A zone that says zero should cause the name to be asked again.

Today ParseSRVAnswer returns Stop for any nonzero low response code, a name error included, and it sets nothing for how long to keep that. The header comment only speaks of *lifetimeMs with Done. The cache therefore cannot follow the zone. An SOA with TTL or MINIMUM of 0 should make the next lookup query again, and an SOA of an hour should spare the second query. I'll read the authority section and take the lesser of the SOA record's TTL and its MINIMUM field. I'll cap that at a few hours so that a misconfigured zone cannot hide a name for days. Without an SOA, and for server failures, the answer is kept for a minute (kNegativeLifetimeMs).

The contract in the header changes. With both Done and Stop, *lifetimeMs now says how long to keep the answer, and callers probably need a look to make sure they honour it on Stop. For a name error I have to skip the answer records before I reach the authority section. I have to bound every read against the datagram length. A truncated SOA should fall back to a minute. I also have to use only the first SOA. A test should cover name error and no-data replies with the SOA TTL at 0, with MINIMUM at 0, and with both at an hour, and count the queries across two lookups.